When a serial port fails to open, the user only gets the system's bare error text, such as "Permission denied". They are never told what kind of failure it was or what to do about it. Open failures should carry their cause (missing, permission denied, busy, other) so the message box can explain the fix alongside the error.

Today QtSerialLine::open hands back only m_port.errorString() through a QString pointer, in two places. One is when QSerialPort::open fails. The other is when configuring baud, parity, data bits, stop bits and flow control fails, and in that case the port is closed again. MSComm folds that string into a CommError message, so nothing downstream can tell a missing device from a busy one or a permissions problem. I'm replacing the string with an OpenFailure filled by the line: a cause plus the system's reason. The device is left for the caller; MSComm sets it to the port name. I could parse errorString, but it is localised and fragile. So I let OpenFailure::classify map m_port.error() together with the system name. A configuration failure happens after a successful open, so it is always Cause::Other.

The SerialLine interface, FakeSerialLine and MSComm all move together. CommError keeps an optional OpenFailure, and UserDialogs::message gains a details argument. The fake can now refuse ports with a chosen cause, and a second open reports Busy. Tests should pin down that each refusal reaches CommError::openFailure with the right cause and the device name filled in. An empty COM mapping should report Missing. A failed configuration should still leave the port closed.